Segment names of a variant ("<n>-<check>-<masked session>") should be valid only for the variant that issued them, only for that number, and only for that session. Today they fall short. A viewer who sees the names of its own session can derive valid names for other numbers or other sessions. A third field that is altered, or is not hexadecimal, still resolves. Names also carry structure shared across the whole process run. Each name should now be bound to its variant's path, number and session, and any altered name refused. Names should mean nothing to other variants or restarted channels, and tests should be able to fix the key.

Right now `check(sequence)` builds the check from a process-wide table of 32 check words, picked by `sequence % 32`. It mixes in a 16-bit per-variant `secret_` and XORs in the sequence itself. The session is masked with another process-wide table of 32 words. The check depends on the number only through that small table and a plain XOR, and the session never enters it. So the names one viewer holds say far too much about other names. The tables are drawn once per run and shared by every variant, which ties all variants of a run together.

I'll give each variant its own `base::MacKey`, held as a `shared_ptr` that defaults to a fresh key. A test can pass one shared key. The check becomes a MAC over a tag byte, the path, a zero byte ending the path, the big-endian sequence and the session. The mask is a second MAC, with a different tag, over the path, sequence and check value. Because the mask comes from the check and not from the number alone, knowing your own session id gives away nothing about anyone else's mask. The path goes into both MACs, so variants that share a key in tests still produce unrelated names. Simply widening the tables or the secret would keep the same linear structure and not close the gap.

The implementation file has to drop the `NameTables` and `base/random.h` and add the helpers for byte order and for taking the first 32 bits of a digest. `MakeName` and `SplitName` need to use the new `check` and `mask` signatures. Splitting must recompute the check from the unmasked session, which is what makes an altered third field fail. Tests should pin down several things. A third field of "00000000", "not-hex.ts", "123456789" or "0" is rejected. Names moved by a multiple of 32, or with the session XOR-swapped, are refused. Round trips still hold across numbers up to 2^32. A session from one group gets only a null packet from another group's variant, and that refused fetch is not recorded.